The converter only works on named files today: the reader and the writer each open a path themselves. It cannot act as a filter on standard input and output. It should accept streams that are already open, so it can sit in a shell pipeline.

Today TTextWriter has only a constructor that takes a file name. It opens the file and sets FRegular from IsRegularFile. When the file is regular, it truncates it to zero with ftruncate. The reader works the same way, opening by name with a shared lock. ConvertFile builds both objects from names, so there is no way to hand in stdin or stdout. I want a second constructor on each class that takes an open TFileHandle by value and moves it in. It takes no lock and does not truncate. For the writer, FRegular keeps its default of false. That means Rewind can only take back bytes still in the buffer and never cuts back what has already gone to the descriptor. Truncating stdout could destroy output written earlier, or output redirected with >>, so I leave that alone.

I also need to split the conversion loop out of ConvertFile into ConvertStream. It should return whether the loop finished, so a caller working on streams can report a failure. Tests should check three things. A writer built from a handle appends at the current offset and leaves earlier content in place. A rewind beyond the buffer cannot reach bytes already written. ConvertStream returns false when the loop stops early.